The object's log view accessor hands out the concrete log memo class, so everything that asks an object for its log depends on that class. The accessor should return a more general handle. Callers, including the pause test, must still be able to reach the memo's pause state.

Right now the pause test calls obj->LogMemo()->Paused() directly, because LogMemo() returns the log memo type itself. Once the accessor returns a more general handle, probably a base widget or interface pointer, Paused() is no longer reachable through it. Any caller that needs memo-specific state then has to turn the handle back into a TLogMemo. I want that conversion to be a single named step on TLogMemo, rather than a scattered qobject_cast or static_cast in each caller, so the cast's assumptions live in one place. If the handle is not really a memo, that step should give a clear failure instead of undefined behaviour.

In pauseFreezesThePlotOnShow, I route both pause checks through that step: the check after the first click expects paused, the one after the second expects not paused. Everything else about the test stays the same. The page still toggles Frozen(), Chart1 still stays unfrozen, and the received "1,2" line still reaches the plot. Other uses of LogMemo() across the project probably need the same treatment, and I still have to go through them.